The per-iteration trace written by the 3D cap solver labels its rows inconsistently. The displacement, force and residual rows use a wider tag than the stiffness and increment rows, so the columns of a row depend on which vector it is. The rows should share one tag width so the trace reads and parses uniformly. The trace's layout also needs a test so it cannot drift again.

Inside CAP_SOLVE_3D, each iteration writes its vectors through trace_row with a string tag. The update row uses "UDV  ", and the current displacement, force and residual rows use "DV   ", "FV   " and "RV   ". In the trace the other rows show up as four-character tags like "SS  ", "DDV " and "DFV ". Those wider literals push the DV, FV and RV data one column to the right, which breaks anything that slices a fixed-width tag. The fix is to shorten those three to "DV  ", "FV  " and "RV  ". That keeps trace_row as it is and avoids re-padding inside it, which could shift the other rows too. The "UDV  " literal is probably fine as it is, since it already starts with four characters, though its width is worth checking.

The test should fix the whole per-iteration sequence. For one pile at the origin under a lateral load of 1000, I expect two iterations. Each one has a blank line, a four-space line, six SS rows, then DDV, DFV, UDV, DV, FV and RV. The test takes the first four characters of each line, so an empty line is handled. It also checks a few numbers from the first iteration: stiffness row 1 holding -0.50000E+06 and a DDV of 0.20000E-02. That way it covers the values as well as the tags.